The C++ sources for the engine settings record, its test helpers and the finder do not follow one layout. Access specifiers sit at column zero in some classes. The backslashes on multi-line macros are aligned by hand and drift out of line. Several expressions run past the line length the rest of the code keeps to. Includes are ordered inconsistently. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Running the formatter should leave them untouched, so that later diffs show real changes and not whitespace noise.

Right now the `EngineSettings` class puts `public:` and `private:` flush left. The fixtures and helper classes in the test support code do the same. The accessor macros `FW_ACCESS_Short` through `FW_ACCESS_Bytes` and `FW_SETTING` have continuation backslashes padded to columns picked by hand. The padding is uneven: the `Short` through `Double` variants pad further than their longest line, and `Char`, `Text` and `Bytes` each have one line that pokes past its neighbours. `get_int` builds its 32-bit value in one long initialiser, and the trailing `static_assert` puts its whole comparison on one over-long line. The finder has one-line function bodies and call sites that run past the limit too. None of this is wrong, but it is not what the formatter produces. So every run of the formatter would rewrite these files, and any real edit to them would come with unrelated churn.

The cause is that these files were written or touched by hand without the formatter being applied. The fix I want is to run the formatter over them and accept what it produces. I don't want to hand-tune each spot. I considered fencing the macro blocks off from formatting, since hand-aligned backslashes are often the reason people do that. But the formatter aligns the backslashes itself, so there is nothing to protect. Fencing would only leave two styles living side by side.

The main thing to check is that the result changes only whitespace and include order. In `get_int` the four shifted bytes must keep the same operands and the same `|` chain, just wrapped differently. Every line inside each macro must still end in a backslash, or the macro body would silently end early and the accessors would vanish or fail to compile. The `static_assert` must still compare `off_third_path + size_third_path` against `kSize` and keep its message. In the finder, the `from_split_` condition and the wrapped `FindWordComb` call must keep the same operands and grouping.

The include reorder in the settings test now puts `app/settings.h` first, ahead of gtest and the standard headers. That is probably a good thing, because it checks that the header compiles on its own. If it quietly relied on something included earlier, the build will say so, and I would fix that in the header itself. In the test, the formatter turns `TEST(...) {` into `TEST(...){` because of the macro definitions inside the body. That looks odd but should still compile. It deserves a quick look rather than a hand fix that the next formatter run would undo.

Nothing else needs to change in code. The layout table, the `.def` file the macros expand, and the test assertions keep their meaning. The other files in the same pass get the same treatment for the same reason. They are reformatted as one consistent step so the tree settles in one go.

For tests, there is no new behaviour to pin down. The existing layout tests, which check every accessor's bytes at its offset and that the table covers the record without gaps, should pass unchanged after a clean build. That is the evidence that the macros still expand correctly. Beyond that, the useful check is that running the formatter again over these files produces no further changes.